Two problems show up when formatting defining articles. FOLDOC entries are rewrapped, so a sentence often carries on onto a line at the left margin after an indented line, as in "{Mel Kaye},\nposted\n   to {Usenet}". Today such a line starts a new paragraph and breaks the sentence apart. Also, the article's heading should show the headword with its pronunciation and part of speech, such as "Lift (lĭft), v. t." or "Lift, n.", or the marked form when the header gives it. At present only the grammar list records this text.

Right now formatDefiningArticle adds a line to the open paragraph only when the line is indented at least as far as the line before it, or when it starts with a backslash, which covers GCIDE headers. A marker line always starts a new paragraph. FOLDOC fills its text so that a line at the margin can follow an indented one while the sentence is still going, and those lines fail the indent test and start a paragraph of their own. I plan to add one more way for a line to go on: it sits at indent zero and the open paragraph's text does not yet end in '.', ':', '?' or '!'. I don't want to loosen the indent rule in general, because a real new paragraph at the margin after finished punctuation still has to break. Marker lines keep their exclusion. The cost is that a margin paragraph following unpunctuated text will now join that text, and I accept that.

In the header branch I already collapse the grammar text into something like "n." before calling addUnique. I want to use the same string to fill parts.heading. If the text starts with '(' it is a pronunciation, so I put the headword and a space in front. If it starts with a lowercase letter it is a bare part of speech, so I put the headword and ", " in front. Anything else is the marked form itself, such as "Ab·a·lo´ne (...), n.", and I use it unchanged. This test looks at the first character, so readableWebsterHeader has to stop returning leading whitespace. I'm trimming that there too.

Tests should check that the FOLDOC sample comes out as one sentence, that a margin line after a full stop still starts a new paragraph, and that all three heading shapes come out right.